The DAT assembler's message tests keep their own case struct and their own loop for checking errors and warnings. The PASM tests need the same kind of check. The struct and the checking logic should live in one shared place, so that DAT and PASM message tests assert the same things the same way and do not drift apart.

Right now the DAT test file defines a local TMessageCase struct. It has the source, a 1-based line, an expected message substring and a warning flag. The Messages test loops over the cases and builds a TDatFixture for each one. It assembles it and picks warningList() or errorList() depending on the flag. Then it asserts there is at least one entry, checks that the first message contains the expected text, and compares line + 1 with the expected line. Last, it requires assemble() to succeed exactly when the case is a warning. The PASM instruction tests are being reshaped into table-driven form as well, and they will want this exact check.

So I'll replace the struct with a shared TDatMessageCase and move the loop body into a helper, expectDatMessage, in the common fixture header. Both test files can then use it. The helper must keep every current assertion: the off-by-one line conversion, the choice of list for warnings, and the ok == warning rule. The existing kMessageCases entries, including the truncation warning, should still pass unchanged. Keeping the source in each failure message also matters, because the loop no longer shows which case failed.